How a cited work in a request is read is defined in several places. The core has its own reader, and the service's strict request reader keeps a separate list of members and a separate record type for it. The service also converts groups and rebuilds the rendering reply on its own. The core builds the rendering reply by gluing strings together. These copies can drift apart. I want one definition of a cited work that every reader shares. The rendering reply should be a real JSON value that keeps its documented member order, so the local service can send it directly.

Right now `read_cited` is private to the core's anonymous namespace. It takes a bare string id, or an object whose "id" is a string. It walks "locator", "label", "prefix" and "suffix" through a list of name/pointer pairs. A missing or null member is skipped, and any other non-string fails with "The <name> of a cited work is not a text". `service_rendering_json` writes its reply by string concatenation. It uses `json_quote`, a helper that writes optional texts as "null", and hand-placed commas, brackets and a literal true/false for noteStyle.

The trouble is duplication. The service's strict reader keeps its own five-field table and its own `LocatedCited` record, and the service keeps its own `cited_groups` and `rendering_reply`. The list of member names therefore lives in at least three places. A change to one, such as a new member or a different rule for blank forms, would quietly split the behaviour. The string-built reply is also fragile: every separator is placed by hand, and a caller that wants a JSON value has to parse text back.

I'll make `read_cited` public and move it next to `cited_from_request`. I'll also publish the member names as one ordered table, `kCitedMembers`: id first, then the four texts of `Cited::Located`. The reader indexes that table at i + 1 alongside a fixed array of pointers to the form's strings, so a comment has to tie the two orders together. The strict reader needs the table too. A parsed Json value collapses duplicate members, and the core accepts null. The strict reader has to refuse both, so it checks the raw node against the table and then hands the converted value to `cite::read_cited`. Any failure becomes its one untagged-enum sentence. I keep the pair list out of this because a local list can't be shared.

For the reply I'll return an ordered JSON value rather than a string. That keeps the documented order (citations, citationsHtml, missing, bibliography, noteStyle) for callers that serialise it as is. The local service can convert it to its sorted Json without parsing anything back. Escaping becomes the library's job instead of `json_quote`'s. The optional-text helper becomes one that builds an array and pushes a null for an absent text.

For edge cases, empty citation and bibliography lists must still come out as arrays, not null, so I start them with `OrderedJson::array()` explicitly. `missing` converts from a vector of strings, which should give an array even when it is empty. The message text for a non-string member must stay the same. A null optional member stays a skip in the core reader.

Other changes follow. The header gains `<array>`, the table, the `read_cited` declaration and the new return type. `Cited` and `Located` get defaulted `operator==` so tests can compare what is read. The strict reader switches to `cite::Cited`, and the service drops `cited_groups` and `rendering_reply`. The sync report gets the same treatment with its merges. Any caller that used the returned string needs a `.dump()` or a direct Json conversion, and those call sites still need a look.

Tests should pin down the exact member order of the reply and null entries for absent citations. They should cover quotes and backslashes in texts, empty lists coming out as [], and noteStyle as a boolean. For `read_cited`, they should cover a bare id, a null member skipped, a non-string member with its exact sentence, and a blank form turning into a plain cite, compared through the new equality. The strict reader should refuse a duplicated or null member.